The XDR sizing pass for a pool's stats walks every volume one at a time just to add up its size. Every volume encodes to the same number of words, so for pools with many volumes this counting is wasted work. Sizing should cost the same no matter how many volumes there are, and it must still reserve exactly the bytes the real write produces.

Today LpStats::serializeTo is a template over the sink. It writes the state and the counter fields, then calls serializeTo on each VfsStats in _vfs. When the sink is XdrBuffer::Counter, that loop only adds words. A volume's XDR form is fixed: its status and id, then its counters. There are no names or tags in it, per the comment on the friend declaration. So each volume always adds the same count. I plan to work that count out at compile time as VfsStats::kXdrWords. It is built by folding VFS_COUNTER_FIELDS through a per-type xdrWords helper. That helper has to match the encoders: one word per 32-bit value, two per 64-bit value, two for the 16-bit value because it travels twice, and arrays counted per entry.

Inside serializeTo, an if constexpr on the Counter type adds _vfs.size() * kXdrWords to s.words. Every other sink keeps the per-volume loop. I prefer this to a fast path inside VfsStats itself, because only the pool knows how many volumes it has. The risk is drift: if a counter field is added or its encoding changes, the constant has to follow. The test should pin 4 * counted.words to the byte length of a real serialize of a populated LpStatsSet. A static_assert on a pair type and a plain array covers the helper.